When the window is resized, the screen should show each panel's current drawing made at the new size. This should hold whether the window grows or shrinks, and nothing drawn at an earlier size should remain. Any stale or leftover rendering after a resize is a visible defect. A regression test should guard this behaviour.

The LiveWindow tests already check that a drawing made while the window is hidden reaches the screen when it is shown again. They compare what is on screen with what each panel draws, using expectPanelOnScreen. Nothing checks resizing. A panel could keep a cached rendering from an earlier size, or repaint only the newly exposed region. If so, growing might look right while shrinking leaves stale pixels, or a return to an earlier size might reuse an old image. I add a test that draws the upper inf panel once: choose the menu, type a level, press show. It then resizes by factors of the design size that go up, down, up again and back to 1.0. That sequence catches both grow and shrink transitions and a revisited size.

After each resize I process events and assert that both the plot and levels panels are on screen. SCOPED_TRACE marks which factor failed. Dimensions are rounded with qRound. If the test fails, the panel's resize handling probably needs to redraw fully at the new size.